When a machine faults, Kestrune keeps the host alive, but the machine simply goes quiet and the user gets no explanation. The About box should say which machine call faulted and what kind of fault it was. That way users and maintainers can tell a silent, abandoned machine from a broken setup.

Today the About header declares only about_text(info) and show_about_box(info). The text ends with the notice, the description fields, the library path and NumParams, so it has nothing to say about faults. The plugin is about to keep its machine behind a guarded_machine that records the first fault as a call name and a code. The About box is the natural place to show that record, so I include guarded_machine.h and give both functions a machine_fault parameter defaulting to an empty one. Existing callers stay valid that way.

I keep one invariant. When fault.call is null, the text is exactly what it is now. A fault appends "\n\nFaulted:\t", then the call, then the cause in parentheses. The cause goes into its own fault_cause(code) so it can be tested directly. The three platform codes (access violation, C++ exception, stack overflow) get words. Any other code becomes "exception 0x" followed by eight uppercase hex digits. Tests should pin each of those cases, the zero-padding, and an unchanged text when there is no fault.